When the agent cancels a job to print it again after the spooler refused the document, and the ticket is already overdue, the expiry reason is the generic "did not get the ticket whole" text. The spooler's refusal is the real reason it never printed, so the expiry should carry that refusal instead.

In `again_after_own_cancel`, the overdue check comes first and always expires with "Printer '…' did not get the ticket whole", optionally adding that it may have printed in part. The refusal branch (`HandOverEnd::Refused` with a non-empty `hand_over_text`) is reached only when the ticket is not overdue, where it hands over again with the refusal text. I plan to compute `refused` once and test overdue-and-refused before the generic overdue case. That expiry uses `hand_over_text` as its reason. I prefer this to appending the refusal to the generic text, because the refusal says why it did not print and the "may have printed in part" wording does not fit a refused document. A refusal with empty text still falls through to the generic expiry. The non-overdue paths stay as they are.

The decision-table comment needs the matching note: "hand over again, with the spooler's refusal, expired if overdue with that reason". The test table needs a row for the overdue refused own-cancel. It should show `Expired` and the message "Expired: Request Entity Too Large". The test header lists the combinations the table leaves out, and that list probably needs to follow the reworded spec. The old restart item should go, and refused or unanswered hand-overs with no journaled job id should be added, since both can only end a job whose id reached the journal first.